Keyboard and screen-reader users of the settings window get no guarantee today. Nothing checks which controls Tab reaches in the General and Updates panes, in what order, or that each stop has a name a screen reader can announce. This also holds while the Updates pane's manual-check button is busy. The order and naming should be pinned down for both panes, including the busy state, so that a later layout change cannot silently leave a stop unnamed or reorder the chain.

The settings window tests already open the window with a chosen pane through `open()` and exercise pane switching and the manual update check. None of them looks at focus order or accessible names. Other views (the main view and the log window) are getting the same kind of coverage through a shared `FocusChain` test helper. It gives me `tabStops`, `names` and `unnamedStops`, so the settings tests can use it too rather than walking focus by hand.

I add a data-driven test with one row per pane. It opens the window with `BWSelectedPane` set to `GeneralPane` or `UpdatesPane` and compares the full ordered list of stop names. Each row starts at `settingsTabBar`, then comes the pane's controls: for General that is destination, prompt-for-name, skip-archives, individual and reset-dialogs; for Updates it is automatic, then `updates.manual.button`. The test also asserts that no stop is unnamed. Comparing the whole list pins order as well as membership, so an extra focusable widget or a swapped layout fails loudly. The expected lists probably need checking against the actual object names on the real widgets.

The edge case I care about is the check in progress. When the manual check runs, the button becomes disabled and shows a busy indicator. That is a likely moment for its accessible name to drop out, for example if a spinner replaces the text. Inside the existing click test, right after verifying `isChecking()` and the disabled button, I assert that `unnamedStops` is still empty. Whether the button or the indicator must expose a name to make this hold still needs a look.